The main window ignores most of its settings file. Only NOPAGEBREAKS, FILETOOLS and the last folder are read back; the other switches (SHOWCODE, ALLFONTS and the rest) do nothing. The window always opens at one fixed size and forgets where it was. The settings file is always placed beside the program, even when that folder cannot be written. There is no window icon, files dropped on the window are ignored, and the font list cannot include installed faces. I want all of these honoured and the window's placement remembered between runs.

Right now the constructor forces a fixed view size of 694 by 554 and then calls LoadIni. LoadIni copies only NOPAGEBREAKS, FILETOOLS and lastdir out of a member `ini`, which is kept alive so that SaveIni can write the untouched keys back. IniPath always uses the executable's folder (or the test override) and turns backslashes into slashes itself. Nothing positions the window, sets an icon, accepts drops or builds the editor's face list. The whole start-up sequence sits in main().

For the switches I want one table that pairs each ini key with an int member pointer. LoadIni and SaveIni then loop over the same list, and a new switch is one line in one place. The header gives every switch its reader default, so a key that is missing from the file keeps a sensible value. SHOWCODE is a bool and gets its own line. Since every key is now read into a member, the long-lived `ini` object is no longer needed, and SaveIni can build a fresh one from ParseIniSettings({}). I only read lastdir back when that folder still exists, because a stale path is no use as the start of a file dialog.

Window geometry comes from LEFT, TOP, WIDTH and HEIGHT through IniWindowRect and PlaceFromIni, checked against the screen's work area. An unreadable file falls back to DefaultWindowRect. When saving I write the normal rect, so a window that was closed maximised does not come back maximised. Placement also goes into a separate binary .quibo.cfg through a versioned Serialize, which follows the usual pattern of stored window state. LoadCfg takes a snapshot of the current state first and restores it if loading fails, so a damaged cfg changes nothing. The header says the cfg also keeps the editor's settings, but Serialize so far writes only the version and the placement, and that still needs a look. Moving start-up into GuiMain lets the cfg be loaded before the window opens and stored after Run returns. It also sets the language and charset and applies Show Code. The start-up sequence in main() shrinks to a single call.

Choosing the ini folder is a separate pure function that takes the writability check as a parameter, so it can be tested. If the file already exists, the program uses the exe folder only when that file is writable. Otherwise it uses the exe folder only when the folder is writable, and falls back to the config folder. The test override still wins. IniPath switches to AppendFileName instead of replacing separators by hand.

I also need a few smaller pieces. SetupFonts always offers the three standard faces, and when ALLFONTS is on it adds every scaleable face from index 4 up. It has to run after LoadIni so that ALLFONTS is known. ApplyShowCode uses the colour the editor already keeps and falls back to dark blue. Dropped files open in order. If OpenWithPrompt fails while the document is still modified, the user cancelled, and the rest of the drop must stop. Missing paths are skipped. A TopSeparatorFrame goes between the menu bar and the tool bar, and the icons come from the app image list.

Tests should pin down ChooseIniFolder in all four cases: a writable folder with no file, a read-only folder, a writable file in a read-only folder, and a read-only file in a writable folder. The fake writable predicate matters because the tests run as root. It would also help to cover a switch round-trip through SaveIni and LoadIni, lastdir being dropped when the folder is gone, and a corrupt cfg leaving the placement unchanged.